When a lesson is dragged and released over a marked time range, the drop is lost: the marking swallows the mouse, not the day column beneath it. Also, when the all-weeks strip is shown, the lower panel's headers show through it. Drops should land on the column, and the strip should fully cover the panel.

Shapes made by make_shape are plain QFrames with a back colour. Qt hands a press or a drop to the topmost widget under the cursor. So when a marking such as Shape4 sits raised over a Wednesday column, a release over it hits the frame rather than the column, and the lesson is not placed. A shape only shows something, so the clean fix is Qt::WA_TransparentForMouseEvents on every shape made here. Then events fall through to whatever lies beneath, and I don't need to teach the drop code to map shape hits back to columns. Shapes probably never need their own clicks, but that is worth checking.

Picture9, the all-weeks strip's frame, has no back colour of its own. Where only the frame lies over the lower panel, that panel's headers still show through. I give it an opaque window colour from the client palette. Raising it when draw_all_weeks_strip shows it comes with this. A test should drop a lesson over a raised Shape4 covering Wednesday and expect day 3 with the start unchanged.